Copying an ed2k link, or its HTML form, for a file whose name has bytes that are not valid UTF-8 puts a link on the clipboard that does not name the real file. Very long links can also get cut short. Copied links should name the real file, should be Unicode text, and should always be complete, so they work when pasted elsewhere.

Today EntryText and EntryBytes go through QFile::decodeName and encodeName. Their result depends on the locale, and a name byte that is not UTF-8 turns into something that no longer matches the file once it is put into a link. The main form passes the raw link bytes through EntryText when it copies a link. A Latin-1 é in a file name therefore shows up on the clipboard as a replacement character and not as an escape. I want entry text to be plain UTF-8 both ways. I also want a separate LinkText that first runs EncodeInvalidUtf8 from links/unicode.h, so bad bytes come out as %XX and the link still names the real file. The HTML anchor's visible text can just show U+FFFD.

Other callers change along with this. The main form's PathBytes and the export form's encodeName call should both use EntryBytes. CopyToClipboard should take a QString, so each caller picks between LinkText and EntryText. The detail form's line edits cap their length by default, so I'll raise their maximum length to keep long links whole. A test needs a non-UTF-8 name, skipped on Windows, and should check that "caf%E9.txt" appears in the link and "caf\uFFFD.txt" in the anchor text. It should also check that a link built with a 40,000-character prefix is copied at its full length.